When two offloads of the same content, differing only in white space, run at the same moment, through one store or through two stores over the same directory, one of them can fail for no good reason. Worse, its cleanup can delete the other call's memory entry or blob file, so a stub that was already handed out no longer resolves. Both offloads should succeed. Every returned stub should resolve through either store and through a store opened later on the directory, and the blob file should stay valid. A failed offload must not disturb anyone else's stored text.

Today `offload_block` puts the text into `texts_` with `insert_or_assign` before anything is checked. Without a directory it then looks the marker up and requires the stored string to equal its own text byte for byte. With a directory, `write_blob` writes a temporary file, renames it onto `<id>.blob`, reads the file back and requires exact equality. On any mismatch the call runs `forget(marker)`. After a `failed_after_rename` it also removes the blob file. The marker id comes from the canonical text, so a compact JSON text and a spaced JSON text with the same content share one marker and one blob path. If the other call's write lands between my write and my check, I see its bytes, report `store_failed`, and erase the entry or file that the other call's stub points to.

The read-back should accept any blob whose content is what the id names. That holds if the blob equals my text, or if hashing its canonical form gives the id. I'll add a small `holds_id` helper next to `keyed` for this check and make `write_blob` return a bool. I considered a per-id lock inside the store, but it cannot cover two stores or two processes sharing the directory, so accepting equal content is the real fix. Nothing may be deleted after the rename, because whatever sits at the blob path may be another call's valid blob. The same reasoning removes `forget` entirely.

Ordering matters too. I'll write the blob first and put the text into the map only once it is stored. A failure before the rename then leaves both the map and the blobs unchanged. In memory mode the lookup check goes away: once `insert_or_assign` has run, an entry under the marker is either mine or one with equal content. The `WriteResult` enum, `forget`, and the class comment in the header all need updating to match.

The test should run three setups: memory only, one directory store, and two stores over one directory. Each round starts two threads behind a spin barrier, one offloading the compact form and one the spaced form. Each returned marker must resolve to the canonical content through both stores and, in the directory setups, through a freshly opened persistent store. The `.blob` file itself must also read back as the same content. Every call must succeed, so the count of returned stubs is exactly twice the number of tries.